The all-pass diffuser's tests only check one stage's impulse response to within a tolerance, plus energy, restart and NaN behaviour. Nothing shows that a full eight-stage cascade follows the all-pass recursion exactly at every stage. That includes very short delays down to one sample and delays long enough that reads cross the end of the circular line. This matters because the reverb's line storage is being reorganised and could quietly drift or misread. I want a check that every stage matches the recursion bit for bit, whatever internal layout is used.

Today the cascade test has one stage answering an impulse, compared with EXPECT_NEAR at a few multiples of the delay, followed by energy and restart checks. That is loose. A wrong read offset that lands on a zero, or a rounding change, can pass. A one-sample delay is an edge case, because the write and the read touch the same sample, and so is a delay whose read wraps past the end of the line. The tests do not separate out either one. The shared line store is moving out of the cascade's header into its own delay-lines header. The comb bank is getting a bit-exact model for the same reason, so the diffuser should get one too.

I set all eight stages through the ports: the stage-count port at 8, and each stage's length and coefficient. The lengths run from 0.0006 to 0.85 and the gains alternate in sign. I read each stage's delay back through stageDelay and assert it is 1, 3, 4, 19, 88, 652, 1499 and 1058 samples. That catches a change in how lengths become samples. Without it, the reference would silently follow whatever the module picked. The input is a sine for 300 of every 700 samples, with a lone impulse at 500 and silence otherwise. It exercises sustained signal, single spikes and decaying tails over 30 blocks.

The reference runs the stages one after another. Each stage keeps its whole past in a growing vector and reads zero before its delay has filled. So no ring buffer, no wrap and no shared write index can hide a mistake. For equality with ASSERT_EQ, and not near-equality, the float operations have to come in the order the module uses. That means adding and then removing an offset of 1.0 around the feedback sum, so v = ((x + 1) + 0 + t·g) − 1, then y = t − v·g. This is probably how the stage keeps denormals out. If the module's order differs, the test fails, and that is the point.

I also update the file's opening comment to list the new check. The failure message carries the sample index, so a wrong read across the line's end shows where it goes wrong.